A `DovettaError` can only be turned into its user-facing `description()`. There is no short, stable, locale-free form that names the error kind and carries its payload. That leaves logs and tests comparing against prose that may be reworded. We want a compact text form, such as `folderMissing("…")`, for every error kind.

Today `DovettaError` holds an `m_kind` and, for some kinds, an `m_payload`. The only text form is `description()`, which switches over the kinds and otherwise returns an empty string. That text is meant for people, so it is a poor fit for log lines or for test assertions, which break whenever the wording changes. I'll add a `plainText()` member. It reuses the same switch shape, so each `Kind` maps to a camelCase identifier. I'll keep the trailing empty return as a fallback, mirroring `description()`.

Only the kinds that carry a string get the payload, quoted inside parentheses: `FinderScriptError`, `FolderMissing` and `DiskError`. `FinderTimeout`, `NoMatchingRule`, `AutomationDenied` and `AutomationPending` are just the bare name. A small lambda builds the payload form so the quoting stays consistent. The payload is not escaped, so an embedded quote passes through as is. The declaration in the header still needs adding. A test should pin one payload case and one bare case per kind.